A screen reader user hears the day's rhythm levels only by moving focus onto each percentage label in the day panel. When the panel itself has focus, as in the short view, nothing is read as a whole. The graph window and the calendar also have no way to say a day's three levels with their trends. The wanted outcome is that each of these places reads a day's physical, emotional and intellectual levels in one consistent phrasing, each with whether it is rising or falling. Blind users need this to get the same information a sighted user sees at a glance.

Today showLevels gives each percentage label an accessible name of the form "name: level, растёт/падает". It builds that from rowName, the label's text and the arrow's rising() state, and the format string is inlined in the loop. Nothing names the panel as a whole. Code outside the panel, such as the graph window's readout or the calendar days, has no way to produce the same sentence for an arbitrary day. That code has only a day number and an algorithm, not the panel's widgets.

I'll move the sentence into one helper, rowStatement, so the panel and any other caller phrase it identically. Its translation context must stay "velmora::DayPanel" so the existing translations still match. In showLevels I'll collect the three row statements, keep setting each label's name from them, and join them with "; " as the panel's own accessible name. I'll also add a free function, spokenLevels(dayNumber, algorithm). It computes today's rhythmValues and tomorrow's, takes trendsBetween for the rising flags, and formats each main rhythm with displayLevelText. This works without the widget, which the graph window and the calendar need. Computing the next day goes through checkedInt32 on an int64 sum, so the last day throws RangeError. The header documents that, and callers must catch it. The graph code does catch VelmoraError.

A test should check that spokenLevels for a known day gives the three rows in physical, emotional, intellectual order, joined by "; ", with the same text the panel's accessible name gets. It should also check that the last valid day throws.